The prose reader's tools (text under the pointer, selection text, contents/headings, ruby display) cannot reach the open document or its page layout through the document view. The view also always paints every ruby reading. The tools need that access, and the user needs a way to choose which readings appear.

Right now the view keeps each open document in an Entry inside documents_, with its ProseDocument and its FlowLayout. Outside callers only get status text, the current page, paint and a print job. paint() builds a ProsePaintState but never sets ruby or onlyRuby, so it uses whatever the state defaults to. Nothing outside the view can change that. The reader's tools need the document's text and headings, and the pages to hit-test the pointer and selections. I'll add two accessors keyed by ID that go through entry(id). document() returns a const reference, because the tools only read. layout() returns a mutable reference, probably because page queries on FlowLayout aren't const.

For ruby, I'll store the choice on the view as ruby_ and onlyRuby_, default it to Ruby::All, and have paint() copy it into the state. I prefer this to threading it through every paint call, because the setting applies to all documents and the callers of paint stay unchanged. Printing stays as it is. The test harness will need tools(), proseDocument() and proseLayout() accessors. A test should check that the default still paints all readings and that showRuby changes what paint() passes to the painter.